The plug-in object still has placeholders for audio buffers, routing and outputs. Setting up the outputs only sets the pin counts. Validating outputs marks them valid without asking the host. There is no patch bay or buffer list, so parts cannot register buffers or routes. The host gets no output pin properties, and the block size does not size the input copies.

Products need real output configuration, buffer registration and routing so parts can be sent to outputs and hosts see properly described pins.

A failed or repeated open should also leave no stale registrations behind. No idle call may reach an object after it is closed.

Today the object's output side is a set of empty stubs. initAudioCopyBuffers does nothing. initOutputConfiguration calls setNumInputs and setNumOutputs with twice the stereo count plus the mono count, then sets outputConfigured. validateOutputs just stores true in outputsValidated and calls checkSetFlagReady. setRoute and setOutIdx are empty. The patch bay member is only a comment. setBlockSize notes that input copy buffers will follow later. I am replacing these stubs with real implementations in their own source file, and I am wiring in OutputConfig_c, AudioPatchBay_c and AudioBufferList_c as members.

OutputConfig_c talks to its owner through OutputHost_i, and the patch bay needs to ask how many parts a module record has and which they are. For the patch bay, I let Synth implement ModuleRecords_i directly, because getRecordPartCount and getRecordPart are plain questions about regMod and belong on the object. The patch bay is built as { 700, 700, this }.

For OutputConfig_c I use a small nested adapter, OutputHost, rather than putting OutputHost_i on Synth itself. Several of its methods are close to names Synth already has or inherits: getHost, setNumOutputs, isOutputConnected and updateOutBuf. An adapter keeps these from colliding and keeps the interface off Synth's public surface. It forwards to the object, reports numIns as the instrument count, and routes setInstrumentOutIdx to setOutIdx. updateEditor and requestOutputValidation stay empty for now; the whole-editor refresh comes with the editor's parameter access.

Declaration order matters here. outputHost must come before outputConfig, because outputConfig takes its address along with productName. productName is probably declared earlier, but I will check.

Output validation needs a split. Asking the host which outputs are connected belongs on the user-interface side: resume and idle. A process block that finds the outputs not validated should only ask, and serviceOutputValidation runs that request from the idle routine. The adapter's request hook is still empty, so how a block's request reaches the idle routine needs a look. I also add the block-side helpers clearOut, makeOptOut, prepareInput and setInsOutIdx, and a getOutputProperties override that describes the pins. setBlockSize now passes the size on through outputConfig.setInputCopySize.

Lifetime edge cases need care, since buffers and routes now hang off the registry. I split the regMod cleanup out of closeShutdown into clearRegistry. open calls it before freeOpenTables, so an earlier open that failed half-way leaves nothing behind. close now stops the idle timer even when opened is false, because a product whose open failed after the timer started gets deleted next. registerFirstModul and registerModul take the part's existing getParaSet instead of nullptr, so a part bound before a close and reopen keeps its table. setSampleRate ignores non-finite rates, so the buffers are not sized from a bad value.

For tests, I am adding a small effect product on Synth, with volume and balance parameters, a pass-through audio path, and a single instrument slot that counts its resumes. It answers vendorSpecific queries about its state. The tests should pin down that the registry count returns to zero after close and after a failed reopen, and that the idle timer is stopped after close whether or not the open succeeded. They should also check that a non-finite sample rate leaves the reported rate unchanged, that the object becomes ready once outputs are validated, and that the output pin properties the host sees are correct.